Model summary reports always label the target "y" and the rows "const" and "x1" … "xk", even when a formula layer knows the real variable names and how many rows were dropped for missing values. The FE report, like the others, should show the caller's target and term names plus a dropped-rows count. Without names, the report should read as it does today.

Today FE::summary builds a ReportInput from inference::report_input, adds the within R-squared and the diagnostics when fitted, and hands it to stats::summary with the FE layout. Nothing in that path carries names, so the report falls back to the generic labels. The formula layer has the names but cannot pass them in. I am giving ReportInput an optional pointer to a ReportNames holding the target, the terms and an optional dropped count. Each model gets a named_summary that sets that pointer, and summary becomes an inline call to named_summary(nullptr). That leaves existing callers untouched. Threading the names through the model's state instead would tie them to fitting, which seems wrong.

In FE I set in.names after the diagnostics, so the rest of the report input is built exactly as before. OLS, WLS, GLS, IV and TSLS need the same split. FE is fitted without an intercept (fit_intercept false), so its terms list probably has no "const" entry, and I should confirm the renderer counts rows the same way. Tests should pin down that summary() output is unchanged, that the given names appear in row order, that a long name widens its line, and that the dropped-rows line shows only when a count is set.